The entity panels in the options window are driven by their own page enum and by raw tab numbers. Each tab number is also used to index the configuration's entity array, so the code assumes without checking that tab order, page order and configuration order all agree. Nothing catches it if those drift apart or if a kind gets a height or precision field that its tab lacks. Instead, the panels should be addressed by the same entity kinds the configuration uses, and a missing or mismatched tab description should fail the build rather than show up at run time.

Today `EntityPanels` loops over `kEntityPageCount` with a plain `int index`. That one index does several jobs: it picks the row in `kTabs`, the slot in `m_tabs`, the element of `configuration.entities`, and the `QTabWidget` tab number for `setTabVisible`, `isTabVisible` and `widget()`. When a typed page is needed, the int is cast to `EntityPage` and back, in the clicked lambda, in `applyEnablingRule`, in `updateEntityTabsForFormat` and in `offeredTexts`. The code is only correct if `EntityPage`, `kTabs`, the configuration array and the order of `addTab` calls all line up, and nothing enforces that.

The configuration side already describes the kinds itself: `config::EntityKind`, the `config::kEntityKinds` table with `hasHeight` and `hasDecimals`, `config::entityIndex`, and `configuration.entity(kind)`. So I want the panels to iterate `kEntityKinds` and pass `EntityKind` everywhere. Each index then comes from the one config mapping instead of a second enum that only happens to match it. `EntityTabVisibility::shows` has to take `config::EntityKind` too, and the header declarations for `buildTab`, `applyEnablingRule` and the `tab()` accessor change with it. I'll also need a small helper that turns a kind into its `QTabWidget` tab number. Because `buildTab` is called in `kEntityKinds` order, that number is probably the same as `entityIndex`. Keeping it behind its own name makes the tab-widget use explicit and leaves room to change it later. Once nothing refers to `EntityPage` or `kEntityPageCount`, they can be retired, but I should search for remaining users first.

I could have kept the int loops and just replaced `EntityPage` with `EntityKind` in the casts. That would still leave the silent assumption that position i in one array is position i in another. Going through `entityIndex` and `configuration.entity(kind)` removes that assumption at every point where data is read or written, which is where a mismatch would corrupt saved settings without any sign.

`kTabs` is still a positional array, so I'll size it by `config::kEntityKindCount` and add a constexpr check, `tabsMatchTheKinds`, behind a `static_assert`. For each kind it requires a non-null page. It also requires `heightEdit` to be present exactly when `hasHeight` is set, and `precisionCombo` exactly when `hasDecimals` is set. A new kind added on the config side without a tab, or a tab whose fields disagree with the kind's description, then stops compilation. The check cannot tell whether two rows are in swapped order if both have the same field shape. A comment stating that the order follows `kEntityKinds` has to cover that case.

Some edge cases need to keep working. Hidden tabs still hold their index in `QTabWidget`, so `setTabVisible` and `isTabVisible` stay correct with the mapped tab number. In `updateEntityTabsForFormat`, Elevation is still skipped, since its own buttons follow only its create box. In `applyEnablingRule`, the raised button is still enabled from the visibility of the Elevation tab. `offeredTexts` keeps its fixed five-entry order of Number, X, Y, Elevation and Description, now written as kinds. Inside loops where a local is also called `tab`, I need `this->tab(...)` to reach the accessor.

For tests, the `static_assert` already covers matching tabs to kinds at build time. At run time I'd round-trip a configuration through `showConfiguration` and `captureConfiguration` with a distinct value set for each kind. That confirms every kind's create and flat flags, layer, height and precision come back to the same entity and not a neighbour's. I'd also check that `EntityTabVisibility::shows` returns the expected flag for each kind, and that hiding the Elevation tab disables the raised buttons on the other tabs.